The chat server exposes no operational metrics, so operators cannot see request counts per page or check the database connection. Add a metrics page, reachable only from loopback and from the trusted reverse proxies' addresses, so the server can be monitored without opening that page to every client.

Right now ChatServer::Handle takes an HttpRequest and returns an HttpResponse directly. Nothing records which page answered, and Services carries only the clock, site files, admin token and log sink. To count requests per page, I want Handle to become a thin wrapper around a new Route step that returns the response together with a page label. Handle can then update Metrics in one place instead of each branch doing its own bookkeeping. A string_view label is fine as long as the labels are literals. Services also needs the trusted proxy list, the database connection string the metrics page reports on, and the Metrics object itself. Every place that builds a Services has to supply these, and that still needs a check.

MetricsPage checks the peer address: loopback passes, and so do the trusted proxies' own addresses. Forwarded headers must not be what grants access. Tests should check that loopback and proxy peers get the page, that any other peer is refused, and that the counters go up under the right page label.